The test helpers, along with other test and translator sources, still use bare single-statement bodies under if, else and for. Examples include the loop in RestoreDefaults, the mismatch report in ExpectSamePixels, the P7 header key chain and the row conversion in ReadNetpbm, the skip in ExpectTruncationsRefused, and the skip when the add-on is not built. This breaks the project's rule that every control body is braced. It makes a line added later under such a statement easy to misplace, and it keeps a strict brace check from passing. Every one of these bodies should be braced, with no change in behaviour.

The shared test helper header has several control statements whose bodies are a single unbraced statement. RestoreDefaults loops over translator.Settings().Schema() and calls EXPECT_EQ on Set for each spec. ExpectSamePixels reports at most five mismatches through an `if` with a side-effecting `reported++`. ReadNetpbm parses P7 header keys through an else-if chain that ends in an `in.ignore(1 << 20, '\n')` fallback, and then picks RGBAToRow or RGBToRow by depth. ExpectTruncationsRefused skips fraction 1.0 when the last byte is not needed. ExpectAddOnRoundTrip skips the test when the built .so is missing.

All of these work today. What they lack is consistency with a style that requires braces everywhere. The PNM tests, the TIFF tests and the QOI translator are being brought to the same form, so a check can be turned on without exceptions. The riskiest of these are the multi-line bodies. One is the ADD_FAILURE stream continued onto a second line. Another is the memcpy under nested loops in the TIFF writer. In both, indentation suggests a structure the compiler does not enforce.

I will add braces only and reorder nothing. The else-if chain in ReadNetpbm keeps its `} else if (...) {` form rather than being restructured, for example into a lookup table. That keeps the change mechanical and the parsing order identical. In ExpectSamePixels the condition `std::abs(a - b) > tolerance && reported++ < 5` stays untouched. The short-circuit, which increments `reported` only on a real mismatch, is part of the behaviour, so the braces go around the body only. GTEST_SKIP inside the braced `if` still returns from the enclosing void function, so the skip in ExpectAddOnRoundTrip behaves exactly as before. The `continue` in ExpectTruncationsRefused also keeps its meaning inside braces.

The other sources are handled the same way. In the QOI translator, one long size check on the truncation bound also needs its condition wrapped across two lines to stay within the line limit once the opening brace is added. That is purely formatting, and the comparison itself must not change. Other test files and translator sources probably have similar bare bodies, and they still need a look so that a brace check passes across the project.

No new test is needed, because the change should be invisible to the compiler's semantics. The existing suites should pass unchanged. That includes the truncation tests, the exact round-trips, the TIFF associated-alpha and conversion cases, and the add-on round trip, which still skips when the .so is absent. Running them, and a formatter or brace check if the project has one, confirms nothing shifted.